Every start of a project's Nuxt development server compiles everything from scratch. Node.js's compile cache, which "nuxt dev" turns on, lands in the sandbox's own /tmp and is gone when the server ends. Vite's optimised dependencies are kept in the project's node_modules, which a start on the shared installation removes. Starts should reuse what the previous start built, so they get faster. Each project's caches must belong to that project alone: no project's server should read or write another project's caches.

Today iniciar_servidor_dev calls preparar_casa(id) inline, passes the result straight into montar_comando_sandbox, and then only sets NUXT_TELEMETRY_DISABLED, NUXT_IGNORE_LOCK and NODE_OPTIONS in the environment. Nothing tells Node.js or Vite where to keep their caches, so each falls back to its default. Node's default is a temporary folder inside the sandbox. Vite's default is probably somewhere under the project's node_modules. On the shared installation neither survives to the next start. The sandbox home is a natural place for both: it is per project, it persists, and it is already the only home the server sees. So I keep the result of preparar_casa(id) in a local variable, casa, and point both caches under casa/.cache.

Node.js's compile cache is easy, because NODE_COMPILE_CACHE is an environment variable. Vite has no such variable that I can rely on, and I do not want to edit the project's own nuxt.config. Nuxt also reads user settings from a .nuxtrc under XDG_CONFIG_HOME, which the comment I am writing ties to the home's .config. Those user settings rank below the project's own files. That means a project that sets its own cacheDir keeps it. I write casa/.config/.nuxtrc with vite.cacheDir and also add the folder to vite.server.fs.allow, because the cache now lies outside the project root and Vite would probably refuse to serve from it otherwise. The path goes through nlohmann::json so that quotes or odd characters in it stay one value. The file is rewritten at every start, which keeps it in step with the current path. Writing it goes through gravar_arquivo_seguro, and a failure is ignored: the only loss is that Vite's cache is not kept. I do not create the cache folders myself. The server makes them inside its sandbox.

I put this in a small helper, guardar_caches_na_casa, declared in the header so tests can reach it. It creates cmd.ambiente if it is missing, so it does not depend on the caller having set one up. I call it after the other environment entries and before confiar_certificados_sistema. The file needs the json and caminhos_seguros includes.

The tests should pin three things down. First, a fake nuxt entry finds both cache paths the way Node and Nuxt would, through NODE_COMPILE_CACHE and the .nuxtrc under XDG_CONFIG_HOME, and it can write to them. Second, on a second start the marker left by the first start is still there. Third, reading or appending to a neighbouring project's compile cache, Vite metadata or .nuxtrc is refused. An end-to-end check should then confirm that after a real start the home's node-compile-cache is not empty, that vite/client/deps/_metadata.json exists in the home, and that nothing exists under node_modules/.cache/vite in the site folder.